Reading a scene file whose many layers each hold a distant clone of a drawing on another layer slows down as the square of the layer count. Each clone's original is found by checking every layer. Lookups of layers and their cells by identifier should be fast, so large files read quickly with the same results.

Right now lookupLayerItem walks d->layers from the start. It compares each layer's identifier with ref.layer, then asks each matching VisualLayer for the cell. lookupLayerIdx does the same walk. When a file is read, every distant clone resolves its original this way, so a file with n layers of clones costs about n². I want a per-identifier index held in Scene::Data: a hash from QUuid to the ascending list of layer indices. It has to be a list, because a damaged file can give two layers one identifier. The loop must still visit matching layers in order, so the first one holding the cell is the one found. Keeping the index exact for every insert, remove and swap would mean shifting indices by hand. Reading a file only appends, so I update the index on appends and otherwise mark it stale and rebuild it lazily on the next lookup.

That means insertIntoLists appends only when the index is at the end and the map is still valid. removeLayer and swapLayer mark it invalid. This relies on a layer's identifier being set before it joins the scene.

The tests should pin down several cases. After inserting a layer at the front, a lookup reports the shifted index. After removing a layer, that layer's drawings are no longer found. After swapping a layer in, the new layer's drawings are found and the replaced one's are not. A reading test with a thousand layers of clones should also cover the shared-identifier case, where clones bind to the first matching layer.